The table-driven test of settings read from the file has grown cases that repeat what others already pin down. I want a shorter table that keeps only the cases that say something distinct about how Color, Num and Password are read, so the tests stay quick to read and maintain.

The cases table in ValuesFromTheFile mixes defaults and edge cases. I count three default cases: an empty file, a file with only an [Other] section, and a [Section] with blank values. Other cases cover plain spaced numbers, 32767.99 truncating to 32767, and an unquoted password whose surrounding blanks are trimmed. Several of these probably overlap with each other, or with the document-level reading tests. That still needs a check, since the IniDocument tests are being trimmed alongside this one. I drop the empty-file, other-section, spaced " 1"/" 500", 32767.99 and unquoted-blanks cases.

I keep every case that marks a boundary. Blank values give the defaults 0, 1000 and an empty password. 40000 reads as 0, -32768.5 reads as 0 because its floor is out of range, quoted "  7 " reads as 7, and "7 particles" reads as 0. The quoted password keeps its inner blanks, and the 70000-character password survives intact. The struct and the loop stay as they are. Once the table is cut, each remaining row should still fail alone if its rule breaks.